The live-data window tests check the connected board's panel by asking the status-panel text code for its 23 label texts and then comparing the window against those same texts. A bug in that text code would show up on both sides, so the test cannot catch it. The same suite also starts the board simulator with its own copy of the startup code, and repeats an object-report check that belongs with the text code's own tests. I want the window tests to check what a user actually sees, with literal expected values, and to reuse the shared simulator startup.

Right now onlyTheConnectedBoardsRecordsShownItsMacCopied emits a running record for 10.0.0.50 and calls StatusPanelText::recordTexts on that record. It asserts the map has 23 entries and then checks each label in the window against the map. The window fills its labels from that same function, so the check is circular. If recordTexts gave a wrong ETA or a wrong state name, the window would show the same wrong text and the test would pass. The only thing it really proves is that the window copies the map into widgets with matching names. The count of 23 also has to be bumped every time a label is added.

I'll replace that loop with a few literal values a person can read off the panel. lblCurState should be RUNNING, lblCurrFlow "5.3 ml/s", lblETA "02:05", lblLogID "17", and btnMAC should show kMac. Before I commit to those I still have to confirm that the literals match what runningRecord actually puts into the record. I'm choosing these five because each one exercises a different path: a state name, a formatted flow, an ETA from a brew macro, a plain number, and the MAC button that the test's name is about. The full per-label detail belongs in the status-panel text unit test. That test is being reshaped into a data-driven recordTexts with rows for state, macro and ETA, including the cases where the run values are left out. With that call gone, this file no longer needs statuspaneltext.h.

objectReportsShowOutputsAndTargetTemp emits objectChanged for several ids and reads lblO11, lblO18 and lblTargetTemp. That is really a test of object-text formatting, and objectTexts_data in the text unit test is the place for it. I'm dropping it here. I still need to check that the unit-test rows cover outputs 11 and 18 and the target temperature from id 323, so that "085.0" for 853 stays pinned somewhere.

The local startSimulator helper starts vorne-boardsim and waits for the "console 127.0.0.1:PORT" line on stdout. The console end-to-end test already uses BoardSimProcess for the same job, so I'll switch simulatedBoardChosenFromTheMenuFillsThePanel to it and keep the QSKIP when start fails on port 23. The test never used the returned port except as a truth value, so a boolean start is enough. The explicit kill and waitForFinished at the end go away. I'm assuming BoardSimProcess cleans up in its destructor, which I need to confirm. Doing it that way also covers the case where a QVERIFY returns early, which the old trailing kill was skipped by. Once both the helper and its declaration are gone, the QProcess include can go too.

The btnMAC check matters beyond this suite. After this, the window test checks the MAC button only for records picked out by the connected IP. For the client-mode announcement path, the console end-to-end test should assert btnMAC equals kMac, so both ways a board becomes the main device are covered.

For the tests themselves, this one must fail if the panel text code regresses. That means the expected values are literals and never come from recordTexts. The earlier assertion that the 10.0.0.5 record leaves lblCurState at "0" stays as it is. So does the check that nobody is told the progress without an open recipe runner.